Generating large test datasets into SQLite with the generate tool is very slow. It should run much faster on SQLite when loading millions of rows, for example the ten million alerts the grid benchmark needs. A crash mid-run may lose the last batch but must leave a consistent database.

Today runGenerate takes an already open database, creates the schema if it is missing, and inserts with SQLite's default settings. Two defaults probably make a bulk load slow. The page cache is small, so the history indexes keep falling out of memory as rows pile up. Each committed batch also waits on an fsync. The benchmark's data setup already sets synchronous = OFF before calling the generator, which suggests the same tuning belongs in the tool itself.

I'll add a small prepareBulkLoad step and call it at the very start of runGenerate, before the schema check. It runs PRAGMA cache_size = -524288, which is a KiB limit, so about 512 MiB, and PRAGMA synchronous = OFF, but only when db.engine() is SQLite. Other engines stay untouched. Both pragmas apply only to this connection, so they need no cleanup afterwards. Turning synchronous off is acceptable for a generator: a crash leaves a consistent database that lacks the last batch, and a comment should say so. I should check that the generate output is unchanged with these settings in place.